Each TCP connection serialises its work through its own strand, even though every network loop is run by exactly one thread and a connection stays on the loop that accepted it until it closes. The strand therefore adds a second ordering layer, with its own bookkeeping, on every read completion, queued write and file turn, and the ordering it provides is already guaranteed. Connections should instead run their queued work directly on their socket's loop. Behaviour must stay the same: per-connection order, cancellation, file pacing and the existing comments' promises.

Today `TCPConnection::create` takes the `io_context` behind the accepted socket's executor and builds a `StrandQueue` labelled with the caller's label on it. Everything that has to happen in order for one connection goes through that queue. `startReceive` wraps its `async_read_some` completion with `queue_->wrap`, a cancelled receive is reported through `queue_->async`, `onQueue` runs work inline or hops onto the queue, and `writeNext`/`writeFile` run there while `writing_` marks that the queue owns the front of `outgoing_`.

The server's design already gives each loop a single thread. A connection is accepted on one loop and stays there, so its handlers can never run at the same time. The strand only re-proves that on every hop. I want a queue that is simply the loop, `LoopQueue`, created the same way from the label and the socket's context. Its handlers would then run on the loop thread without a strand in between.

I could instead keep `StrandQueue` and make it cheaper, or drop the queue and post straight to the `io_context`. Keeping a named queue object is better. The connection still needs the `async`/`wrap` interface, a label for diagnostics, and the `queueBase_` pointer typed as `dispatch::DispatchQueue`. The swap stays a type change in the header and in `create` and the constructor, and the call sites stay as they are. I still need to confirm that `LoopQueue` derives from `dispatch::DispatchQueue` so the `queueBase_(queue_)` initialisation compiles. I also need to check that whatever `onQueue` uses to decide "already on the queue" works for a loop-backed queue, for example a running-in-this-thread check instead of a strand check.

Edge cases. The `static_cast` of the executor's context to `asio::io_context&` assumes the socket was created on an `io_context`; that holds now and the new queue relies on it the same way. The file path comment says non-blocking mode "is the strand's to change". That is only true if nothing else touches the socket off the loop thread, and the direct-send path from other threads holds `mutex_`, which does not change here. `kFileTurn` still limits how many file bytes go out before other connections on the thread get a turn. With the loop as the queue, that yield matters just as much, because there is no strand to interleave anything.

Beyond the type, the comments that speak of "the strand" need to say "the queue" or "the loop". That covers the file-turn constant, `create`, the non-blocking note, the `writeNext` precondition, and in the header the class comment, `onQueue`, `writeFile` and `writing_`. The loop pool's description should say per-connection order comes from the single-threaded loop. The include changes from the strand header to the loop queue header. While editing I'll also let the formatter rewrap the two lambdas in `startReceive`; their logic (eof → done, error → `standardError`, a full read doubling `wantedSize_`) is unchanged.

Tests should pin behaviour rather than the queue type. Receive completions and send completions for one connection must arrive in issue order. A receive after cancel must report `operation_aborted` asynchronously, not inline. A large file send must still let a second connection on the same loop make progress between turns. `onQueue` called from the loop thread should run inline, and when called from another thread it should defer.